Stepping many tables in parallel is slower than it should be when each step does little work. Threads spend their time on per-table overhead and on waking up and handing off work instead of on the tables. The batch loop should scale with thread count and keep threads evenly busy.

Today the worker pool hands off every run through a mutex and condition variables. Both the start and the finish of each run block and notify, so a loop that only draws its next actions pays a scheduler round trip per step. I am moving the pool to atomics: the generation and running count become atomic, and a thread polls for about kSpinTime before it sleeps. Notifications happen only when sleepers_ is nonzero. The ordering argument in wake needs care, since the sleeper counts itself in before it re-checks its condition under the mutex.

In this class I want threads to take tables in chunks of kChunk, enough to make taking them cheap and few enough to balance. Beyond that I want to stop rebuilding the action mask per table. The legal set depends only on whether something is to call (legal.free) and whether a raise is possible (legal.can_raise). That gives four rows, built once. The sizing of mask needs a look: I am using kMaxFractions + 3 entries and still have to confirm that matches the real action count. Tests should check that the cached masks equal freshly computed ones for all four keys. They should also check that results are the same for any thread count, including batches smaller than a chunk.